The dictionary lookups now take a quick single-pass walk for ordinary dictionaries. They fall back to the token walk only for unusual input or for texts too long to remember. The lexer fuzz target does not check that the two paths give the same answers, and it never asks for an escaped key such as "/Ti#74le". A divergence between the walks could slip through unnoticed.

The fuzz target already runs the edit lookups through the Lookups helper. That helper calls PDFDictEntries::Find for a fixed set of keys and joins keyStart, valueEnd, closing and ranOut into one string. It only tries plain keys, though. Since the quick walk hands over when it meets a hash, I want "/Ti#74le" in the key list so the escaped-name path gets exercised. The cleanest way to compare the two walks is the trick the unit test uses. Padding the text after its closing ">>" with a newline and 5000 spaces makes it longer than the walk cache keeps, so it takes the token walk, and nothing the walk reads moves.

The one edge case is a text that never closes. There the padding becomes more of the dictionary, and the results rightly differ. So I only run the comparison when PDFDictEntries::Closing(text) is not npos. Before the quick lookups I call ForgetWalked, so that a walk remembered from an earlier edit in the same iteration cannot answer in place of the quick walk. If the two strings differ, the target aborts.